Several test sources do not follow the project's clang-format style. Include blocks are out of the formatter's order. Short helpers such as the `PrintTo` overloads sit on one line. Long parameterized-test instantiations and ternaries are wrapped by hand in a different shape from the one the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these test files brought in line with the configured style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The item tests include `fleet/Item.h` between `FleetTestSupport.h` and `Parameters.h`, which does not match the include order the formatter settles on. `PrintTo` for `PriceCase` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` for `ItemPriceExcl` breaks right after the opening parenthesis. The category ternary in the collection test has its `:` branch aligned under the `?` rather than being broken after the assignment. None of this is wrong for the compiler, but it disagrees with what clang-format emits. Sibling test files have the same kind of drift: include order, one-line `PrintTo`, wrapping of `::testing::Values` lists, long `addUser` and `ExecuteSql` calls.

I could hand-edit just the spots I notice. Instead I will run the formatter with the project's configuration over the affected test files and accept its output wholesale. That is the only way to be sure a later formatter run is a no-op. It also keeps the fix mechanical and easy to review as whitespace plus include order. I will not tweak the configuration to match the existing layout. The goal is to conform to the style that is already configured, not to redefine it.

The one change that is more than whitespace is moving `fleet/Item.h` after `Tax.h`, and moving `<gtest/gtest.h>` ahead of the Qt headers elsewhere. If any of these headers quietly depends on another being included first, the reorder could break the build. So I need to confirm that `fleet/Item.h` still compiles when it comes last in its block. Every string literal and parameter value in the case tables, such as "87.7192" or the `PriceCase` names, must survive untouched, because the formatter only moves them between lines.

No new test is needed. What has to hold is that the whole suite still builds and passes with the same parameterized case names, since `caseName<PriceCase>` and the `PrintTo` output are unchanged. Rerunning the formatter on these files should then produce no further edits.